The render bench's OpenCV reference doesn't render the picture the engine renders. OpenCV runs a perspective warp through a made-up homography, tuned only to produce the same number of output pixels. The engine applies every correction composed together. So the reported ratios all_bilinear_vs_opencv and all_bicubic_vs_opencv compare two different workloads. I want the OpenCV timings to produce the same picture as our engine, at both bilinear and bicubic, so that the comparison measures interpolation and throughput and nothing else. The reported key names should say what is being timed.

Today, OpenCvWarp wraps the camera picture in a cv::Mat with no copy. It builds a homography from three matrices: a shift to the picture's centre, a slight perspective with constants like 1.02, 0.03 and 1.5e-6, and a shift from the output's centre. Each round then calls cv::warpPerspective with WARP_INVERSE_MAP into a new output of the engine's width and height. The comment says this exists "so that both renders make the same number of pixels". That is the problem. The engine's composed corrections don't follow a single homography, so OpenCV's warp is cheaper or simply different per pixel, and the ratio we report is not a fair comparison.

The fix is to give OpenCV the engine's own geometry. cv::remap takes a dense map of source coordinates per output pixel. With the map our engine uses for its output, built once ahead of the timed rounds, OpenCV makes the same picture we do, and the timing covers only its sampling into a newly allocated output. I'll get that map from the EngineMap helper through engineMap(picture, parameters, context.threads), which gives a width, a height and a positions buffer. OpenCvRemap then wraps positions as a CV_32FC2 Mat of height by width with no copy, and its call operator allocates a CV_8UC3 output of map.size() and remaps with the requested interpolation and BORDER_CONSTANT. cv::setNumThreads(threads) stays, so OpenCV keeps the thread count the bench was given.

I considered fitting a closer homography instead, but no homography can follow lens corrections. A remap through a precomputed map is also the natural reference for a map-driven renderer. Building the map is outside the timed bodies, which is fair: the engine's own times include building its map, so if anything OpenCV is favoured, and the comparison stays conservative.

Edge cases matter here. The map might not be built, or might come back at a size that doesn't match the engine's output width and height. In that case I print "# the map for OpenCV could not be built" and don't push the two OpenCV bodies. The reporting has to allow for that: it currently indexes times[3] and times[4] unconditionally, so I guard those reports on times.size() > 4. The OpenCvRemap object is still built in that case, just never called. The map Mat borrows engine.positions, so the EngineMap must outlive every call. It does, because it is a local in the same scope as the bodies and the interleaved run.

Other files must follow. The key names change from opencv_warp_ms and opencv_warp_bicubic_ms to opencv_remap_ms and opencv_remap_bicubic_ms. The "not found at build time" message changes to match. So does the list of missing references in the bench's main, which names opencv_remap_ms. Anything downstream that parses these keys probably needs a look too. The file's header comment should describe the new reference. The EngineMap header and engineMap function have to exist and be included. I still need to check that they build the map with the same parameters the engine renders with.

To test this, a useful check is that OpenCV's remap output matches the engine's bilinear output within a small tolerance on a test picture, which confirms the two renders really are the same work. It should also pin down that a failed map drops the OpenCV keys cleanly instead of reading past the end of times.